If the game ends partway through the end-of-level count, for example by Escape or by closing the window, the saved profile can hold half a level's result. It may have the statistics without the score, or streaks restarted without their bonuses. Quitting at any moment of the count should save exactly the same profile as letting the count finish.

In this file the exit hook only stops the highscore worker and then saves the current profile. Today the end-of-level screen writes to the profile step by step as it counts. When the game quits partway, that profile is caught somewhere in the middle. Init even resets streaks on a new difficulty before any bonus is credited. The screen is being reworked so the level's report is computed once, at creation, and applied to the profile whole. The new entry point, CompleteLevelResult, applies the whole report if the end-of-level screen is still counting. My job here is to call it first in the exit hook, ahead of StopHighscores and SaveCurrentProfile, so the profile is complete before it is saved. Saving twice or trying to roll the profile back to its pre-level state would still lose the level, so I don't do that.

The ordering probably also matters for the highscores. If completing the result sends the level total, that has to happen before the worker stops. A test should cover both the cup-won case and the no-cup case. It should quit at many moments: before the screen starts, during the fade, just before and just after each of the sixteen numbers, and after the count ends. In every case the saved file must be byte-identical to the one from a count that ran to its end.